The batch table command only takes FILE and -o. Unlike the chart commands, it cannot be told how a table input is read: no --format, and no --speaker, --vowel, --f1, --f2 or --f3 column choices. The batch commands should read their input the same way, with the same options, so that every command behaves consistently on table files.

The bitmap command opens its input through openChartInput, which today returns a std::unique_ptr<OpenedDocument> from plot/openeddocument.h. applyChartChoices then takes that OpenedDocument. The table command has its own parseArgs and calls OpenedDocument::open directly, so it cannot take the reading options. Meanwhile the reading options are growing from --format, --speaker and --vowel to include --f1, --f2 and --f3, and they are being packed into a single TokenFileOptions. I am moving the batch commands onto a batch-side BatchInput type, opened with the command name so its messages say which command failed. That means changing what openChartInput returns and what applyChartChoices accepts.

In this file the work is mechanical. I swap the include for batch/batchinput.h and change the type of file to std::unique_ptr<BatchInput>. The null check, the call to applyChartChoices and the return of 1 stay as they are. I chose a new batch type over keeping OpenedDocument in plot because opening an input is now tied to batch option parsing. Print, chart and table need the same type change. Tests should check that bitmap still writes its image from a Formant file and a table, and that it still fails with status 1 when the file cannot be read or a label matches no token.